Pressing the on-screen keyboard panel pulls it to the very front of the editor. That puts it in front of a window that should stay over it. It also leaves the editor's layer order disturbed. A press on the keyboard should bring it in front of the pages only, never in front of a window, dialog or overlay that lies above it.

Today KeyBrd::mouseDown calls toFront(false). That makes the panel the last child of the editor and ignores the editor's layers, which keep pages, the keyboard, windows, dialogs and the about overlay in a fixed order. So a press can lift the keyboard over a setup window. The fix I don't want is to restack everything afterwards. The layers object already knows how far forward each member may go, so the panel should ask it. KeyBrd will take an optional EditorLayers pointer and keep it. On a press it calls layers->bringToFront(*this). When the pointer is null, the press leaves the panel where it lies. That keeps the panel usable on its own, for example in the existing tests.

MainComp passes &layers when it builds the keyboard. The test I'd write builds a small editor holding a page, the layered keyboard and a window. It lets the page jump forward by itself, then presses the panel. It checks that the keyboard ends up in front of the page and still behind the window.